The panel-starting test helper has two overloads, one for narrow paths and one for wide paths, and they run through a templated body with different path types. The narrow form should be a thin adapter onto the wide one, so one code path launches the panel and narrow paths are converted in the same way everywhere.

Today StartPanel for std::string and for std::wstring both forward to a template, StartPanelAt, in an anonymous namespace. It builds a Program from whatever path type it gets and retries up to two attempts until a panel window appears. Program already turns a narrow path into a wide one through a private Wide helper, so the template only moves that conversion around. Each path type gets its own instantiation of the retry logic for no gain. I'll make the wide overload the real body and have the narrow one call it with Wide(path). For that, Wide moves out of Program into a namespace-level inline helper that the test support code can share.

The conversion itself stays the same. It uses CP_ACP and resizes to the count MultiByteToWideChar returns. A failed conversion probably gives an empty path, as it did before inside Program. The Program(std::string) constructor now uses the shared helper. A test should start the panel from a narrow path and from a wide path and check that both find the window.